Today, any failed call to the back office surfaces as the same generic network or service error. That covers a dropped connection, a timeout, a gateway answering 502/503/504, and a back office that answered with a real refusal or a server error. Callers cannot tell "the back office is away, try again later unchanged" from "it said no". Session renewal reports every failure as having no connection. We need calls through the authenticated client to distinguish away from answered. Callers such as offline queues can then retry only what can safely be retried.

Right now `_send` hands the request straight to `HttpSender::send`, which throws a plain `NetworkError` carrying only a message. A 502 from a gateway comes back as an ordinary response, and `requireStatus` turns it into a `ServiceError`. In `_refreshAuthToken`, any `std::exception` becomes `Renewal::Unreachable`, so a renewal that hit a server error or an unreadable reply is still reported as no connection. Nothing keeps the platform's error code, so nobody downstream can classify a failure.

I'll have `NetworkError` carry the `QNetworkReply` error code, with 0 when it isn't known, and have `HttpSender` pass it in. I'll add an `UnreachableError` subclass so existing catches of `NetworkError` keep working. The decision lives in one place: a private `_exchange` that every authenticated exchange goes through. It converts transport failures that mean "away" into `UnreachableError` and marks 502/503/504 responses as `unreachable` on `HttpResponse`. I'm not putting this in `HttpSender` itself, because unauthenticated or third-party calls shouldn't inherit this back-office policy. Away means refused, closed or host-not-found connections, timeouts, network or proxy failures, and `OperationCanceledError`, which is how HttpSender's total deadline aborts a call. SSL verification failures are deliberately excluded: a server answered and isn't trusted, and retrying won't fix that. `requireStatus` throws `UnreachableError` for a marked response. Renewal gains a `Failed` state: an unreachable renewal throws `UnreachableError`, and a failed one throws `ServiceError`, both still with `kNoConnection`. Whether that message fits `Failed` needs a look.

Tests should cover several things. Check each listed transport code, plus one excluded code such as an SSL error, against `isUnreachableTransport`. Check that 502, 503 and 504 count as unreachable but 500 does not. Check that `requireStatus` throws the subclass for marked responses. Check that a renewal failing with a server error yields `ServiceError` rather than `UnreachableError`. Callers that catch broad `NetworkError` should probably be reviewed for where the distinction matters.